Several fuzz targets each carry their own copy of the code that makes a scratch folder (under /dev/shm when it exists, otherwise the temp directory) and removes it at exit. The copies differ only in the name prefix. I want one shared helper so every fuzzer creates and cleans up its folder the same way, and so a later fix lands in one place.

Right now this fuzzer defines a local ScratchFolder. Its constructor picks /dev/shm if it is a directory, or else fs::temp_directory_path(). It then runs mkdtemp on a "rom_select_fuzz_XXXXXX" pattern and aborts on failure. After that it registers the folder as the app data dir, builds the registered game entry from the image digest, and calls register_game. Its destructor remove_alls the path. The guest records, save file and config TOML fuzzers carry the same block with other prefixes. So I move it into a shared fuzz_support::ScratchFolder in scratch_folder.h. It takes the prefix and exposes path(), and it owns creation and removal.

Here the struct no longer only manages the folder, so I rename it Setup. It holds the scratch folder as a member initialized with "rom_select_fuzz", and its constructor keeps the register_app_data_dir and register_game work. The member is initialized before the constructor body runs, so the folder exists before it is registered. folder() keeps returning a const reference, now setup.scratch.path(), so path() must return by reference to a member. The config fuzzer still needs its own destructor to step out of the folder before the helper removes it. That works because the member is destroyed after the outer destructor body runs. A test only needs each fuzzer to start and exit cleanly, leaving no folder behind.